The sources no longer match the project's formatting style. Several lines in the script and record-reader tests, and in the lab helper that runs the built tool, run past the column limit. Elsewhere, an include sits out of alphabetical order and trailing comments are unevenly aligned. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want the code to be exactly what the formatter produces, with no change in behaviour.

Three places in this test file break the column limit. The first is the `istringstream` built from a two-part string literal in `ScriptNames.CaptionsAsShownAndComponentNames`. The second is the list of malformed lines looped over in `RecordReader.RejectsMalformedLines`. The third is the `std::system` call in the `exitCode` helper. The other changed file has its own problems: `window/penalties.h` is included out of order, and the comments after the panel members do not line up. I could raise the column limit or wrap these spots in formatter-off markers. That would leave a style that the tool does not enforce, though, and the next formatting run would bring the churn back. So I will let the formatter decide the layout, breaking after the opening parenthesis and the `=`, and rebalancing the initializer list.

Nothing may change in meaning. The adjacent string literals still join into the same six script lines. The four bad inputs keep their contents and their order, including the empty string. The command string for `GASORT_LAB` is built the same way as before. No new test is needed; the existing ones should pass unchanged. `exitCode` only compiles when `GASORT_LAB` is defined, so I will build that configuration too. The real check is that running the formatter over the tree afterwards leaves nothing to change.